In the legend, each colour swatch square crowds the label text next to it. When cells are narrow relative to their height, the square nearly touches the first letter. The swatch should sit at the left edge with a clear gap before the label, whatever the cell proportions.

RenderLegend sizes the swatch as the smaller of two cell widths and the cell height, minus 4, with a floor of 1. It then centres the square horizontally within a hard-coded two-cell span. The text starts at kTextIndent columns. When the width term wins, the square ends only about 2 pixels before that span's end, so it nearly touches the label. The hard-coded 2 also ignores kTextIndent, so the two can drift apart if the indent changes.

I'll base the horizontal bound on kTextIndent and cap the side at three quarters of the indent width. I'll pin the square to x = 1 instead of centring it. If kTextIndent is 2, as it probably is, that leaves roughly half a cell of space before the text, and I'll say so in a comment. The height limit stays at cell height minus 4, the floor of 1 stays, and vertical centring is unchanged. A test should check that the swatch's right edge stays left of kTextIndent * cellWidth by a clear margin for both wide and tall cells, and that tiny cells still get a side of at least 1.